The search-options dialog's file defines LogDateTimeText at global scope, but the search code is moving into the zv::search namespace. That leaves the declaration and definition apart, so builds and callers break or stay ambiguous. The dialog should define and call the namespaced function and keep the same log timestamp text.

This file implements TSearchOptionsDlg. Its LogDateTimeText helper is defined as a plain global function, and the LogDateTime lambda in SearchParams calls it unqualified. The search types such as TSearchParams, TSearchProgress and TLogStyle now live in zv::search. Other files already spell them that way, and one file brings the function in with a using-declaration for zv::search::LogDateTimeText. So the header probably declares it inside that namespace now. A global definition here would then be a second, unrelated function, and the namespaced one would have no definition, so linking fails.

I define it with a qualified name, zv::search::LogDateTimeText. Wrapping the body in a namespace block would also work, but the qualified form makes the compiler check it against the existing declaration. I also add a using-directive for zv::search so the rest of the file's search types resolve without spelling out the prefix. The lambda call stays fully qualified to avoid any lookup ambiguity. The body does not change. A test should pin down that the formatted text, the long time form without the time-zone fields, is unchanged.